In pass-through proxy mode each miner has its own pool connection, and its jobs come from that pool and not from the shared job set. Shares must be checked against the miner's own jobs, because pools' job ids can repeat across miners. Today validation only looks up the shared job manager.

ValidateShare currently takes only extranonce1 and the submission. It looks up the job in the jobs_ member it was built with, and reports JobNotFound using that manager's active ids. A session attached to its own dedicated upstream keeps its jobs in a separate JobManager. So looking up the shared jobs_ would miss that session's jobs, or match another pool's job that has the same id. I'll add an overload that takes the JobManager explicitly. The existing signature will forward to it with jobs_, so current callers stay as they are.

The rest of the validator, including the duplicate recording through RecordShare and skip_duplicate_check_, stays shared. The session picks which overload to call, based on whether it has dedicated jobs. A test should mine a share on a dedicated job. It should check that the share is accepted through the dedicated manager and gets JobNotFound through the shared one.